The simulated card handles dumb buffers differently from the kernel in two ways. First, every dumb buffer holds a descriptor in the process's low range, so the next file the program opens gets a different number than it would on real hardware. Second, every buffer gets fresh memory, so there is no way to model drivers with contiguous, resident allocators, where a recreated buffer of the same size is cheap.

I want buffers to leave the process's descriptor numbering alone. I also want an opt-in driver mode in which a destroyed buffer's memory serves the next buffer of that size. Reused memory must always come back zeroed, only a bounded amount may be kept, and all of it must go away when the card is replaced. This makes the boot-animation benchmark comparable across both kinds of driver.

Today `create_dumb` calls `memfd_create` and `ftruncate` for every buffer. The memfd takes the lowest free descriptor, so a program that opens a file after allocating buffers sees a number shifted by however many buffers exist. `card_mmap` always calls the real `mmap` on the buffer's memfd, and `card_munmap` always really unmaps. The first problem is easy to fix. When the new memfd lands below `k_own_fd_base`, I duplicate it upward with `F_DUPFD_CLOEXEC` and close the original. If that duplication fails, I keep the low descriptor rather than fail the allocation.

For resident memory, I keep a per-device pool of what destroyed resident buffers leave behind: size, memfd, and possibly a live whole mapping. `create_dumb` takes a pool entry only on an exact size match, so a buffer of another size still gets memory of its own. Handing back stale pixels would be wrong, because the kernel zeroes every new buffer. If the entry has a mapping, I `memset` it. Otherwise I truncate the memfd to zero and back to the size, and if that fails I close it and fall through to a fresh memfd.

The costly part of a real recreate is probably the mmap itself, not the memfd. So on `munmap` of a resident buffer's whole shared read-write mapping, I park the address on the gem instead of unmapping it. I drop it from the bookkeeping so `sim::live().mappings` reads as if it were unmapped. The next plain mmap of the whole buffer (no address hint, no `MAP_FIXED`, shared, read-write) gets that same address back. Any other mmap, including a second mapping while the first is live, still goes to libc. Parking only when the length, rounded to pages, matches the recorded mapping keeps partial unmaps on the normal path. Only one mapping is parked per gem.

Other pieces have to follow. Destroying a resident gem should move its memfd and parked mapping into the pool rather than close them, and that pool needs a cap. The exact bound and eviction still need a look in the destroy path. Installing a new card must close every pooled memfd and unmap every parked or pooled mapping, otherwise descriptors leak across tests. The benchmark setup should take the mode as an argument and reinstall the card when the mode switches, so both variants run.

The tests should pin down four things:
- A probe `open` returns the same number before and after two buffers exist.
- In resident mode, a buffer filled with a pattern, unmapped and destroyed, is followed by a same-size buffer whose mmap returns the same address and reads all zeros. The live counters read zero buffers and zero mappings in between.
- That reused memory is still the buffer's memory: a second mapping gets a different address but sees a byte written through the first. A different-size buffer gets a different address, and the counts show two buffers and two mappings.
- Cycling twelve buffers of distinct sizes keeps at most eight extra descriptors. After closing the card fd and installing a fresh card, the count is exactly one below the starting count, which included that fd.

The descriptor count probes `fcntl(F_GETFD)` over the first 1024 numbers. Since pooled memfds sit above `k_own_fd_base`, I should check that base falls within that range, or the bound check proves nothing.